The new-table procedure deletes any old T.DBF and T.MDX, creates the empty table and then returns nothing. The table it has just made is lost, and a caller who wants to fill it has to open it again. I want the procedure to hand back the created table, still open exclusively for whoever fills it. When old files are still open in another program, the error should be the specific "in use" error, not a generic one.

Right now tabla_nueva checks that the folder exists and collects the old .DBF and .MDX entries. If any of them is in use by another program, it throws a plain Error built from mensaje_en_uso. Otherwise it deletes them and calls Tabla::crear, then throws away the result. Because of that, callers have to reopen the file to write rows. Between creation and reopening, the table is not held exclusively, so another process could probably get in.

The simplest fix is to return what Tabla::crear gives back. By the updated header comment, that is the table left open in exclusive mode for the filler. I prefer this to having callers reopen the file afterwards. I also switch the in-use case to throw ErrorEnUso(p), so callers can tell that failure apart from other errors. This probably still carries the path, but I need to confirm that ErrorEnUso's message matches what mensaje_en_uso produced. Callers that ignored the old void return keep compiling, but they will now drop an open table, so each call site needs a look. The header declaration and its comment change with this.

A test should check three things. The returned table is usable and stays exclusive while it is alive. A pre-existing table held open elsewhere causes ErrorEnUso. A missing folder still gives the error that names the folder.